The console's File menu shows Read Archive, Write Archive and Clone Session, but all three are greyed out and do nothing. They should be enabled and working, so users can write a session to an archive, read one back and open it, and clone a session.

Today ConsoleWindow::RunMenuCommand has no cases for kReadArchive, kWriteArchive or kCloneSession, and the menu test expects those three items to be disabled. I'm wiring them to an archive component built from the session, box, file dialog, registry and a copy runner. It also gets a check on whether any button is running, probably so archiving can refuse while playback is active. That loop already lives inside the ASIO hooks lambda. Rather than copy it, I'm lifting it into AnyButtonRunning() so the ASIO hooks and the archive component share one definition.

Reading an archive has to open the extracted session the same way Open does. So Session gets LoadAndNormalise, which loads the session and then calls NormaliseAfterLoad(false). It returns false on a failed load and skips normalisation in that case. Copying now goes through the copy runner, with a dropped-files helper replacing copier_ for the setup dialogs and the songlist editor. The menu test should now expect all three items present with their text and enabled, while Undo stays disabled.